When a program entry's command line is an address with a scheme, such as a web page, a mailto: address or a file:/// URL, it is treated as a program name or a file path. It is then opened as a plain file, which fails or does the wrong thing. Such entries should go to the desktop's handler for their scheme, while drive-letter paths, ordinary paths and commands that only carry a colon in an argument keep their current behaviour.

Right now PlanProgramLaunch refuses an empty command. Otherwise it splits the command with SplitCommandLine and asks the finder whether the first word is a program. If it is not, the command is opened as a file. So "http://example.org" or "mailto:x@example.org" ends up in OpenFile as if it were a path. I want a separate plan kind, OpenAddress, that carries the whole address as its target. I check for it right after the empty-command refusal and before any splitting, so that a "file:///home/me/My Notes.txt" with blanks stays one piece and is never broken into program and arguments. The caller then turns it into a URL and opens it; that needs a new branch in the launch code and a new enum value in the header.

For the test in IsAddressWithScheme I follow the URL scheme grammar on the whole command: a letter first, then letters, digits, '+', '-' or '.', then ':'. Two edge cases matter. A single letter before the colon is a drive like "C:\prog.exe", so I require at least two scheme characters. A bare "http:" is no address, so something must follow the colon. Because the whole command is checked, "firefox http://example.org" fails at the blank and still starts firefox. "/usr/bin/gimp a:b" and "1st:thing" fail at the first character. Tests should pin down the positive cases with the exact target, and these negative ones as well.